The help page about the program's files tells people only about the "ordlykta backup" and "ordlykta restore" commands. It says nothing about the "Ordlykta ordlistor" window in the program menu. That window also backs up and restores, and it imports, exports and prints lists. Users who avoid the command line never learn it exists. The page should mention it.

In pages(), the files page lists the data files, such as bu3.dat and agen.dat. A closing paragraph then explains that "ordlykta backup" copies the files to an archive and "ordlykta restore" puts them back. It ends by noting that a missing file is recreated empty, with a message. The window "Ordlykta ordlistor" does the same backup and restore, and it also imports, exports and prints lists, but the page never names it. I'll add one sentence naming the window and what it does, right after the command sentence. The note about missing files stays last. I'm extending the existing paragraph instead of adding a new entry, which keeps the two ways of backing up side by side.

A longer paragraph could spill into the margin on the rendered page. The existing test already checks marginsBlank on renderPage(5), so that check covers this. In FilesPageNamesTheWorkingFolderAndTheBackupCommands I'll also assert that the text contains "Fönstret ”Ordlykta ordlistor”", and I'll update the comment above that test to mention the window.